The benchmark that compares our PDF import against pdftotext gives numbers we cannot trust. Since the text field now lays out a large document from the top and finishes the rest in steps, that leftover layout work lands inside the next iteration's import timing. We also have only wall-clock figures, and these swing a lot on a shared, busy machine. We want import timings that cover only the import. We want the cost of finishing the rest of the layout reported on its own, and a steadier processor-time ratio between our import and pdftotext.

Today BM_PdfImportGegenPdftotext times each import with a QElapsedTimer. It then runs pdftotext through prozessSekunden and keeps sums and minima of both. From these it reports the average seconds, the ratio of the averages, and the ratio of the fastest runs. The fastest-of-several ratio is already there as a hedge against a shared machine, but it is still wall-clock time.

The first problem comes from the field. setTextDocument now clears the incoming document's page size, so the field lays out what is visible and leaves the rest to be done in steps. importieren returns once the document is shown, so the layout is not finished at that point. In the benchmark loop the next thing to run after the import is the pdftotext process, and then the next import. The pending layout work would run during one of those and distort one of the timings. To avoid that, I force the layout to finish right after the import timing stops by asking the document layout for blockBoundingRect of the last block. This sits outside both measured spans. I time it separately and report rest_layout_s per iteration, so the deferred cost stays visible instead of quietly disappearing.

For steadier numbers I add a small helper, cpuSekunden, that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I take a reading before the import and after it, and charge the difference to our side. I take another reading after the forced layout and a final one after pdftotext, and charge that difference to the peer. This works because prozessSekunden probably waits for the child to end, and RUSAGE_CHILDREN only counts children that have ended and been waited for. That needs a quick check. Measuring processor time with a thread clock would miss the child entirely, which is why I use getrusage for both sides. The peer window starts after the forced layout, so layout time does not leak into it. The result goes out as cpu_import_per_pdftotext. Wall-clock counters stay as they are. The sys/resource.h include makes this POSIX-only, which fits since the benchmark already calls pdftotext.

There are a few edge cases. If the import fails or pdftotext is missing, the loop returns early and the new accumulators simply go unused. If peerCpu ends up zero, for example because the child's time is not reaped, the ratio becomes infinite. That would show up plainly rather than mislead. A document with a single block still works with lastBlock.

The field's new behaviour is pinned down separately by a test with a large document. The page width must match the viewport, the first block must already be wrapped into several lines, and the line count must reach the end with the last block no wider than the field. The benchmark itself only needs to keep running and report the two new counters.